When the amounts on the print form add up to more than a sum can hold, the running total wraps round silently. The user then gets a wrong total on the preview. Printing should instead stop before the preview and report that the total is out of range for a sum.

Today openDataSet walks every row once and adds NumberText::toTenThousandths of each non-NULL 应收金额 straight into sum_. Each amount converts fine on its own, but the total is counted in ten-thousandths. Two amounts of 9e14 overflow the 64-bit count, and the sum wraps into a meaningless figure that reaches the preview and the capitals text. The fix is to accumulate into a local qint64 with __builtin_add_overflow. On overflow I throw a ConversionError, which is probably the same error type the existing "not a valid integer value" path surfaces through the error prompt. To say what the total was, I keep a long double running sum alongside and format it with NumberText::general. sum_ gets the local value only when the loop completes.

The test inserts two 9e14 rows into 表4, prints from the toolbar, and checks two things: no preview is shown, and the only error is "'1.8E15' is out of range for a sum". That pins both where it stops and how the total is formatted.